The Wayland input code releases its handles with the same hand-written pattern again and again: check the pointer, call the matching destroy or unref function, and sometimes set the pointer back to null. The copies have drifted. The destructor does not clear the pointers, while the seat-capability handler and the keymap teardown do. This makes the teardown long and easy to get subtly wrong when a handle is added. I want every one of these releases to work the same way, in one short line each, with the same order and side effects as today.

Today WaylandInput releases its resources in three places. The destructor calls DropKeymap, then unrefs the xkb context and destroys the pointer, touch, keyboard and seat objects, each inside an if. It leaves the members holding dangling values, which is harmless there but differs from the other two places. Capabilities destroys the pointer, touch or keyboard when the seat stops offering that capability and clears the member by hand, so a later capability event can ask the seat for a fresh one. DropKeymap unrefs keyState_ and keymap_ and clears both. There are about ten copies of one idea, and the only differences between them are accidental.

I plan to route all of them through one helper, ReleaseHandle, taking the member by reference and the release function. It calls the function only when the handle is non-null, then sets the handle to nullptr. That needs to live in a shared Wayland header so other Wayland files can use it too, and it has to be a template over the handle type, since it covers wl_pointer, wl_touch, wl_keyboard, wl_seat, xkb_context, xkb_state and xkb_keymap. I considered a unique_ptr with a custom deleter for each member. It would also work, but it changes the class's member types and every place that reads them, including the listener callbacks that compare or pass the raw pointers. A call-site helper keeps the members as they are. The wl_*_destroy functions are probably static inline in the generated protocol header. Passing them as function arguments is still fine, but I'll check it compiles cleanly.

Order matters and must not move. In the destructor, the keymap and state go first through DropKeymap, then the context, then the input devices, and the seat goes last. In Capabilities the side resets stay next to the release: pointerSurface_ goes to null with the pointer, and touchId_ goes back to -1 with the touch. The keyboard branch has no side reset. Because the helper clears every member it releases, as Capabilities and DropKeymap already did, a release that ran before destruction cannot be repeated. For example, a capability that was dropped and then followed by destruction gives one destroy, not two. Calling DropKeymap twice in a row is also a no-op the second time.

A test should check the helper on its own. It should not call the function on a null handle, should call it exactly once on a non-null one, and should leave the handle null afterwards. That is easy with a counting fake release function and a dummy pointer type. Beyond that, destroying a WaylandInput that never received a seat should release nothing.